Every CLI command that works on one server of the catalogue does its own setup. It builds a transfer and a catalogue, reads the session list and the catalogue, finds the server by ID, refuses hidden servers and missing page rights, and only then does its work. The console commands and config each carry their own copy, and the copies have already drifted apart: the "no server with the ID" and "no server has the ID" messages differ, and so do the refusal texts. I want one shared setup that every server command gets for free, so that behaviour and messages stay consistent and new commands need less code.

Today THostCommand signs in and passes RunSignedIn a TSignedIn bundle holding the runner, the user ID and the user's TAccess. Everything above that is rebuilt per file. The console file has a private TServerCommand that creates a THexTransfer and a TCatalogue, reads sessions and then the catalogue, and selects the server. TConfigCommand does the same steps by hand with LoadServerList, its own TServerState and its own TCliPrompts. The lifecycle commands define TLifecyclePrompts to count messages and answer yes/no questions. These are the same frame written three times, with small differences.

I'll replace TSignedIn with the session object, TClientSession. It already holds the runner, the transfer, the server state and the access, so RunSignedIn can take it directly. THostCommand gains a shared Prompts member, so commands stop making their own. It also gains a private ConfirmAdministrator hook, so the lifecycle's guarded actions get their administrator confirmation from the frame and not from each command. TServerCommand moves into this header as a public base. Its final RunSignedIn reads the session list and the catalogue in one call, selects the server by ServerID(Args) (the first argument by default), refuses a server that is not available to the user, then checks an optional PageRight, which pairs a TServPageAccess with its refusal text, and hands off to RunOnServer. Config keeps its own "Config Editor" refusal and the console keeps its own page refusal, because each supplies the text through PageRight. AbandonCommand becomes a free function so lambdas such as the console's StartServer redirect can abandon without capturing this.

I'm keeping the page right as data, not a virtual check method. Every current user only needs a page plus a message, and a null optional covers commands with no page requirement. Keeping the selection logic in one place also settles the single message for an unknown ID.

The command table entry type, TCommandInfo, goes here as well. Each command file can then declare its own rows (word, synopsis, help, Make), and the central usage text can gather them. That lets the per-command headers go away. Rows that share a word take their Make from the first row, and help lines stay at 56 characters or fewer. The includes change accordingly. The header now needs AccessTable for TServPageAccess and ClientSession for the session type.

Tests should cover these cases. An unknown ID fails with status 1 and one message. A hidden server gives the view refusal. A missing page right gives that command's own refusal text. The runner disconnects on every path, including AbandonCommand. With --yes, lifecycle confirmations are answered without asking. Each command word that has several table rows still builds its command from the first row.